The C++ sources don't follow one consistent layout. Some single-statement functions sit on one line, some lines run past the width the rest of the project keeps, and some wrapped calls break in odd places. Bring this test helper header, and the rest of the code, in line with one uniform style so that formatting checks and reviews stop flagging unrelated whitespace.

This header holds small inline helpers for the tests. Highlight is written as a one-line function body, unlike most functions in the code. Head builds its Bytes on a single long line that probably goes past the column limit used elsewhere. Neither has a behaviour problem; the issue is only that the layout is inconsistent. The cause seems to be a formatter config that expands short function bodies onto separate lines and holds a fixed column width. Until now that config has not been applied over the whole tree. So I plan to run the formatter over everything rather than hand-edit this file. Across the tree the same rules fix one-line switch cases, split long string literals and rejoin wrapped calls that now fit.

The semantics must not change. Highlight still returns the palette's Highlight colour. Head still clamps n with std::min against the byte count before slicing. No new test is needed, because the existing tests that use these helpers should pass unchanged. A format check in the build would guard against drift later, but that is a separate question I still need to look at.